The device configuration window places and trims text by guesswork. Labels are cut at fixed character counts, whatever their real pixel width, and sit at hand-picked offsets that are not centred in their boxes. The status line is a single line cut at a fixed length. This now matters because OK can fail to save. The window then shows a long notice: why the save failed, that the new controls last until the game ends, and to press any key. That notice gets cut off. Text should fit its space by real width, sit centred in its box, and long status messages should stay readable.

Right now `DrawConfigScreen` trims five strings with `Clip`, which counts characters: 50 for the title, 36 for the device name, 25 for the action name, 24 for the control, 100 for the status. A character count says nothing about pixels. Wide glyphs can still overrun the column, and narrow ones get cut early. The vertical positions are fixed offsets: `kButtonY + 8` in buttons, `kDeviceY + 7` on the device bar, `y + 1` in list rows, 8 in the title bar. They only look right for one line height. The status and help lines pass a bare `1` as the last argument to `DrawText`, which seems to pick a smaller text size.

The save-failure work makes this urgent. `SaveChanges` now keeps the window open and sets `status_` to "Not saved: " plus the reason plus ". The new controls apply until the game ends. Press any key." With a real folder path as the reason, that is far longer than one status line. Cut at 100 characters, the user may never see the "Press any key" part, yet the screen waits for exactly that. So the status has to wrap, and everything else should be measured in pixels while I am touching it.

I want the canvas to do the measuring rather than keep a table of widths here. It needs a named `Font` (Body and Small) in place of the bare integer, an instance `LineHeight`, an instance `TextWidth`, `Fit` to trim a string to a pixel width, and `Wrap` to split text into lines of a given width. Those belong in the canvas and still need checking there. In this file, `Clip` gives way to a small `TextTop` helper that centres a line of the given font in a box of a given top and height. Each caller states its box: the 30-pixel title bar, the device bar, the button, and the row box that starts at `y - 2` with height `kRowH`, so the text matches the highlight fill. I considered simply tweaking the offsets, but they would break again as soon as the font changed.

The widths come from layout, not magic numbers. A new `kTextRight` mirrors `kListLeft` from the right edge. Action names fit up to `kControlX - kListLeft - 12`. Controls fit up to `kTextRight - kControlX - 16`. The device name is the awkward case. The "(n/m)" count must always show, so I build the count first and fit only the name into the width left after both arrows and the count. The title fits within `kWidth - 24`. The scroll-down "v" moves up a little, to `- 18`, so it clears the row text now that rows are centred.

For the status I allow at most two lines above the buttons, in the Small font, spaced by its line height. If `Wrap` returns more than two lines, I join the second and third and `Fit` the result, so the second line runs as far as it can before trimming. Anything after that third line is dropped, which is acceptable for a notice. The help text also gets a `Fit` in Small. I move it out of the edit/view branches and pick its string before drawing, so both modes share one call instead of two copies.

For tests, pixel placement is hard to pin down. What the save-failure test already covers is that `Status()` carries both "Not saved: cannot make the folder" and "apply until the game ends". Beyond that, I would want a draw of that state to wrap into no more than two lines inside `kTextRight`, and a very long device name to still end in its "(n/m)" count. I should also run the window by eye once in edit mode and once in view mode.